In the parameter dialog, with "Enable check Modbus Error" off, the Modbus error count and cancel-value boxes are greyed out and their tooltip says only that they are not used. It no longer tells their range (1 to 250, 0 to 255), and their labels say nothing at all. Screen readers get nothing either. The unused boxes and their labels should tell both that they are unused and their range. This must hold again after the check is switched on and back off.

Today the test for this dialog checks that, with CB_En_Err unchecked, E_Num_Con_Err and E_Val_Canc_Data are disabled. It requires their tooltip to equal exactly "Not used while \"Enable check Modbus Error\" is off." After one tick it checks that both boxes are enabled and that their tooltips start with "1 to 250" and "0 to 255". So the unused state throws away the range text, and that is what users miss. The labels Label10 and Label11 are not checked at all.

I want the unused tooltip to be the unused sentence, a space, and then the range, for the boxes and their labels alike. I will test with startsWith rather than equality, because the text after the range probably goes on to describe the field's use, and pinning that down would make the test brittle. Each widget's accessibleDescription must equal its toolTip, so assistive tools read the same words. The labels have to be disabled too, so they look as unused as their boxes. The dialog code that sets these tooltips when the check toggles has to change to match. I still need to look at where it builds them and make sure the labels are covered there as well.

One edge case matters. Switching the check on and then off again must bring back the full unused text, not leave the plain range tooltip or drop the prefix. So the test runs two rounds. Each round checks the off state, ticks the check, and checks the on state. Only the first round unticks again, so the test ends with the check on, as before. The typing checks on E_Val_Canc_Data that follow can then run unchanged.